When a drive letter is mapped to a folder that is really a mount point, such as a USB disk or a network share mounted under /media, the program now treats the drive as ready only while that disk is mounted there. The map-drive dialog gives no hint of this. A user who picks such a folder does not learn that the drive depends on the mount. A user whose disk is unplugged sees an empty folder and has no idea why the drive is not ready. The dialog should explain both cases as the folder is chosen or edited.

The dialog today has three rows: a drive combo, a folder line edit and a network root line edit, each with a buddy label. The folder edit has a browse button. The network root edit has one too, though the lines only show the button itself. When the drive selection changes, showDrive fills in the folder for that letter from current_. The dialog then fixes its size from sizeHint. Elsewhere, HostPaths now records per letter whether a mount is required, and mapping records the mount when the chosen folder is a mount point. So the information exists, but the dialog never says anything about it.

I'll add a word-wrapped label under the grid, in row 3, spanning the folder and browse columns. A showMountState slot fills it and is called from showDrive and on every textChanged of Folder. The note is blank for an empty or relative path. If IsMountPoint says the folder is mounted now, the note says the drive will be ready only while something is mounted there. Otherwise, if current_.mountRequired(letter) is true and the cleaned folder equals the letter's current driveFolder, the note says nothing is mounted now and the drive is not ready until the disk comes back. Comparing against the stored folder matters. RecordMount keeps the old record only for that same folder, so a different non-mount folder will drop the requirement, and warning about it would be wrong. I use QDir::cleanPath on the text because the stored folder is cleaned.

The dialog uses setFixedSize(sizeHint()) once, so a label that later grows would be clipped. An empty label also contributes little height. Before sizing, I'll give the note a minimum height of two line spacings so the longer messages fit. That assumes they wrap to at most two lines at the dialog's width, which I should check by eye. The alternative is resizing on each text change, but that would make the dialog jump while typing. IsMountPoint runs on every keystroke that leaves an absolute folder in the edit. For a dead network mount that could block, and it is probably worth looking at how IsMountPoint behaves there. For ordinary folders it should be cheap.

A test should open the dialog with a HostPaths that has a mount-required letter whose folder is not currently mounted, select that letter, and check the second note. Then it should edit the folder to another path and check the note clears, and use a relative path and check it is blank. A test with a real mount point such as "/" or /proc, if IsMountPoint reports that, should show the first note.